If the launcher process is killed partway through disabling or removing a DLC, the instance is left half-changed: some files deleted, backups not restored, state inconsistent. The next launch should finish that change before anything reads the instance, so the game never starts on a broken instance.

Today the instance plan runs find_instance_folder, lock_instance, build_local_launch_config and decide_warm_start. Nothing in it looks at a DLC record that a disable or removal left behind, so build_local_launch_config can read a half-disabled DLC. The journal is gaining a completion form, a first line naming "disable" or "remove" with the starting state, followed by "passed" stage lines, and take_out is learning to skip deletion once "files deleted" has passed. That gives a way to finish the change forward, which is better than undoing it, because once an original has been restored its bytes may match the DLC's. The resume step has to come after lock_instance, so it writes under the lock. It also has to come before build_local_launch_config.

I am adding a recover_dlc_changes step between lock_instance and build_local_launch_config in make_instance_plan, and declaring it in the steps header. This test has to pin that exact order and extend the existing comment. Records cut short on their first line read as nothing, so recovery should treat them as no-ops.